When a video is cut or rewritten while its chunk is on the wire to a player, the batch send names it with "Cannot read the file: " (Chinese "无法读取文件："). That reads like a permissions or missing-file problem. The user should instead be told that the file changed while it was being sent, in both languages. "Cannot read the file" should stay for a file that is really gone.

The test for a video cut while its only chunk is written expects the status line to name the file with the read-failure wording, in English and Chinese. The other flows do not name every cut the same way. The firmware upgrade already says "The file changed while it was being sent: " for an image cut after its name. The companion hub's short-write test still expects the read-failure text for an EFAULT short write. So a file that shrank under the writer gets two different names depending on where the cut lands. Shrinking is a change to the file, not a failure to read it, so I am moving every mid-send cut to the changed-file message, "文件在发送过程中被改动：" in Chinese. A file removed before its announce is answered keeps "Cannot read the file: ".

In this test only the expected `said` strings in both language rows change, along with the comment. The rest stays pinned as before: the row says "Not delivered", the status line names the file once, the player moves on to its next video over a new link without the cut one being announced again, and the next player gets both files. The hub, firmware and companion batch tests need the same wording so that all the cut cases agree.